When the game is ending and the main thread does not get through its end hook in time, the watch that ends the program quits without writing the options file or the current profile, so the settings and the game in progress are lost. The watch should write those files itself, from bytes made ready beforehand. A write must come after any save of the same file already in flight, must never overwrite a save of that file handed over after the bytes were made, and must report no outcome from the watch, because outcomes are the main thread's to report.

Today the saver knows one way in. SaveInTurn takes a path and bytes. When the saver thread is running and saves are not written at once, it puts the job last in `waiting`. Any older job for the same path and the same `asWritten` that has not begun is dropped, and its outcome callback is folded into the new job's, so whoever waited on the old save hears how the new one went. Otherwise SaveInTurn writes the file there and then. Nothing records when a save was handed over, so there is no way to ask whether a given path was saved after some moment.

The watch needs to ask exactly that. The ending's files are made ready early, from the game as it stands. The watch hands them over later, only if the main thread has stalled. In the gap the main thread may have saved the profile or the options itself, and those bytes are newer. I want a global counter, `handed`, that every hand-over bumps, and a per-path map, `lastHandedOf`, holding the count at that path's latest save. SaveInTurn updates both under the lock on every call, whether it queues or writes at once. SavesHandedSoFar returns the counter as a mark to keep with the made-ready files. SaveInTurnUnlessNewer drops its job when the path's latest count is strictly greater than the mark. A save whose count equals the mark was handed over before the mark was read, so it is older and the end save may replace it. Checking and recording in one locked section means a main-thread save cannot slip in between.

I could time-stamp each file or compare bytes, but a counter under the saver's own lock orders things exactly, with no clock involved. The end save should still queue the way SaveInTurn does. A save already being written keeps its place and the end save lands after it. An older one still waiting gives way, and its outcome travels with the end save's job. So I move the queueing and give-way code out into a shared Queue helper, called with the lock held, instead of copying it. The end save carries a null outcome of its own, so only the folded callbacks of older waiters ever fire, and they are reported through the usual finished list on the main thread, not on the watch.

SaveInTurnUnlessNewer queues whenever the saver thread has started. When it has not, every earlier save was written at once and none can be pending, so it calls WriteWhole directly, still in order and still unreported. Whether WriteWhole stays silent about outcomes needs a look.

The watch then has to wait for the disk without reporting anything. WaitForSavesUntold waits on `changed`, for at most the given milliseconds, until `waiting` is empty and nothing is `writing`, and returns whether that held. This depends on the saver thread notifying `changed` when a write finishes, which I should confirm. The map only grows by one entry per distinct path, which is a handful of files.

The saver test should hold the flush of a save to one file and make the end files ready while it is held. It should then save a second file after the mark and hand the end files over. After the wait, the first file must hold the end bytes and the second its newer bytes. The older save's callback must not have fired on the watch, and it must report success once background saving is switched off. A profile test should also check that making the files changes neither the keys in memory nor the folder, and that they match, byte for byte, what saveOnEnd writes.